The log store runs in write-ahead logging mode, and committed entries can sit in the write-ahead log for a long time before they reach the main database file. A power cut would then lose all of them. Committed entries should land in the store's own file within a few seconds.

Today LogStore::Open sets journal_mode=WAL and synchronous=NORMAL. At that sync level a committed entry survives a process crash, but a power cut can drop whatever the write-ahead log holds past the last checkpoint. Checkpoints run only as SQLite's automatic checkpoint on the writing connection, so how many entries are exposed depends on how many pages have been written, not on how much time has passed. I want to bound the loss in time. I also don't want to add checkpoint work to the AddLog path, because one commit per entry is meant to stay cheap.

So I'll run a checkpointer on its own thread with its own connection to Path(), checkpointing each second. It gets created and started in Open, after the pragmas and schema succeed, and it is held in the header as a unique_ptr next to insert_. The header only needs a forward declaration of LogCheckpointer and an include of memory. Close resets it before insert_ and before closing the connection, so the thread stops while the file is still usable. The destructor probably has to stop and join the thread, which still needs checking.

I'll raise wal_autocheckpoint to 10000 so the main connection checkpoints only when the thread falls far behind. I'm not disabling it, so the log can't grow without bound. The comment in Open should say all this.

The test writes 50 entries, then repeatedly copies the database file alone, without its log, and counts the rows in the copy. It expects all 50 within 10 seconds.